The remote folder browser in the FTP dialog lists only the real entries of a folder, so a user has to use the folder-up action to go back. Users used to classic FTP clients expect "." and ".." at the top of every listing. Both should appear as folders, first and in that order, marked "<DIR>" in the type column like other folders. Double-clicking "." should keep the current folder, and double-clicking ".." should go up one level, so the list alone is enough to move around.

Today the listing of a folder such as "/" has just "readme.txt" and "sub", and "/sub" has just "inner", so "." and ".." are dropped or never added. The only ways up are the folder-up action or calling ChangeFolder with ".." directly. I want the list to carry both pseudo entries on every level. They have to be built as real folder rows, so the same double-click and Return handling that opens "sub" also works for them. Keeping them out of the list and offering only a toolbar action is what the code does now, and that is exactly the gap.

The two entries must sit at positions 0 and 1 whatever order the server returns. If the tree sorts by name or by kind, I have to pin them ahead of that sorting and not trust that "." sorts first by chance. Folders show an empty size column, as "sub" already does, and the pseudo rows should look the same, with "<DIR>" in column 3. For navigation, "." should be a no-op that keeps the path. For "..", I need to check that it goes through the parent logic the folder-up action uses, so "/sub" becomes "/" and not "/sub/..". At "/" itself, ".." should probably stay at "/"; I still need to look at how the parent computation treats the root.

The browse test should pin several things: the exact name list with "." and ".." in front at the root and in "/sub", the first two top-level items by index, and the "<DIR>" text on "..". It should also check that selecting "." and double-clicking leaves "/sub", and that selecting ".." and double-clicking lands on "/". The test should drive the list the way a user does, not through ChangeFolder.